The engine test fixture carries its own copy of the application side: the overlapped request struct, the outcome formatter, the expected outcome strings, a sleep helper, and the plug-a-root-device-and-open-it sequence. The I/O and lifecycle fixtures carry near-identical copies, so any fix has to be made three times. The engine races also decide which path a read took by counting trace messages, so rewording a log line quietly breaks them. Have the fixture use the shared port-client and root-device helpers, and have it classify race outcomes from driver state rather than trace text.

Today the engine fixture defines its own Io struct with a vector buffer, an outcome() formatter, the kSuccess5/kTimeout5/kTimeout0/kCancelled0 constants, a sleep_for built on KeDelayExecutionThread, and a start() that fills in a host::ChildDevice by hand, plugs it, and calls CreateFileW with FILE_FLAG_OVERLAPPED. stop() closes the handle inline. read() and wait() are thin ReadFile and GetOverlappedResult wrappers. The I/O and lifecycle fixtures repeat almost all of this. The port-client header already has outcome() and an Io, and it is the natural home for the rest. I'm putting read_on, finish_on and the four outcome constants there. The root-device side, which is probably plug_and_open, root_child, close_handle, open_overlapped and sleep_for, goes in root_device.h. Then the fixture pulls in porttest and keeps only one-line forwarders.

I keep read() and wait() as members that forward to read_on(file_, …) and finish_on(file_, …), not calling the free functions at every site. The race bodies stay unchanged that way, and the file handle stays private to the fixture. write() and cancel() stay local because they aren't shared yet. One behavioural difference is that read_on fills the buffer with 0xEE rather than zeroing it. That only matters if some engine test reads bytes beyond what was returned, and it's worth a look before relying on it.

The trace-based classification is the real weakness. In the power race, "held" means the trace holds "was marked for resume", and there is a side check that this count is zero when the read finished in D3. In the cancel-while-marking race, the path is "before marking" whenever harness.cancel_during_set is zero and the trace has "request was canceled, quit.". I'd rather read state the engine keeps. While the device is in D3 and the read is still pending, I look at fdx()->current_read_request and its context's resume flag. That gives held, and the sample is taken at the moment that matters, not reconstructed afterwards. For the cancel race, harness.cancel_during_set still means "during marking". The harness's read_cancels counter separates a cancel seen while the request sat pended ("while pended") from one that landed before marking. That reverses which branch is the fallback, so the three labels must still come out the same for each seed.

The held condition also needs guards. If the read already completed in D3, it is not held. If current_read_request is null, there is nothing to look at, so the check has to be skipped before the context is read. The old "done in D3 implies no resume mark" expectation goes, because held now carries that meaning directly. A completed read can never report held.

Both timeout races open the same way. start(seed, 2), read_timeout at -100 ms, an 8-byte read, then a 100 ms sleep. I'm folding that into read_at_its_timeout(seed), which returns the Io. data_and_timeout and cancel_and_timeout then differ only in the step that races the timer. The helper stays protected and the race functions stay public, as they are now.

For tests, the existing seed sweeps should still produce the same set of outcome strings, including the " held" and path suffixes, against the shared kSuccess5, kTimeout5, kTimeout0 and kCancelled0. The verifier should stay silent for every seed. The other two fixtures must build against the shared Io. In particular, lifecycle moves from a fixed char array to the string buffer, so its substring comparison and its 64-byte read have to switch to the string as well.